Preprocessing a training corpus walks its directories more often than it needs to. The category subdirectories are listed once to write the categories, then each category directory is read twice more: once to clear stale temporary .seg files left by a killed run, and once to list its documents. On large corpora or slow disks these repeated scans add up. The corpus should be listed once per preprocessing run, with the same outcome as today: stale temporaries cleared, badly named documents skipped with the same warning, and categories limited to the requested count.

Today `listCorpusDirectory` in this file does a category's work in two steps. It calls `removeStaleTemporaryFiles(dir, ".seg")`, then `listFiles` with the format's extension. It skips any name that fails `fitsOnALine`, with a warning that the document has a line break or control character in its name, and appends a `ListedDocument` of the directory, `fileTitle(name)` and the category. `preprocessTraining` calls it once for each of the first `categoryCount` categories after `writeCategories` has listed the subdirectories by itself. So each category directory it lists is opened twice.

I will remove `listCorpusDirectory` from here and have `preprocessTraining` take one categorised listing, built through `categorisedListing`. That listing supplies the category names to `writeCategories`, along with the warnings and the documents, and `preprocessTraining` keeps only documents whose category is below `categoryCount`. The listing side can use `listFilesRemovingStale`, which clears stale temporaries in the same pass as the listing instead of a second scan. The `fitsOnALine` check and its warning text have to move over to the listing code unchanged, since result.dat still needs each name on one line. I still need to confirm that they do.

In `segmentDocuments`, both the word count and the `isLargeDocument` check should read `doc.sourcePath()`, the input file the listing recorded, rather than `textPath()`. I still need to check every caller of `textPath` elsewhere. Tests should pin down that stale .seg temporaries of dead writers are removed while live ones remain, that oddly named documents are skipped with the same warning, that categories beyond `categoryCount` are left out, and that segmentation reads the same source files as before.